Tests that need a scratch folder or a file on disk each set these up their own way. Some use QTemporaryDir, some a pid-named folder under the system temp path, some a local std::ofstream. We want one shared way in the tests to get a throwaway folder and to read and write file bytes, so the tests agree and clean up after themselves.

The save-dialog test makes a QTemporaryDir, asserts that it is valid, builds the path with filePath, and writes "old" through a bare std::ofstream. The main-window test does it differently. It creates a folder named after getpid() under temp_directory_path, which I don't see removed in the lines I have, and it keeps file-local ReadFile and WriteFile helpers. I'm putting a shared temp-folder type and byte read/write helpers into a support area of the test tree. That way each test stops carrying its own copy and the folder is cleaned up in one place. QTemporaryDir would also work, but it ties plain-std tests to Qt.

In this test the folder becomes a const test::TTempFolder. The path comes from File("code.bin"), which returns a std::string that I convert to a QString. The seed content goes through WriteFileBytes. Then the QTemporaryDir and fstream includes can go. The explicit isValid check goes too, so the folder type probably has to fail loudly itself if it cannot create the directory; that still needs a look. The main-window test gets the same swap. Its is_empty check uses Path(), and its reads use ReadFileBytes. The test's behaviour should stay the same: the dialog opens preselected on the existing file and remembers the chosen path.